The tree-line kinds use invented names (lkThrough, lkEnd, lkBandEdge…) that do not match the familiar line-type vocabulary, which makes the drawing code hard to compare and maintain. Separately, CopySettingsFrom's comment omits ParentShowHint and ParentBiDiMode, so readers cannot tell whether skipping them is deliberate.

The line image is a vector of per-indent kinds that BuildLineImage, PaintTree and DrawLineSegment share. I rename the enum to TLTLineType with values that say what each kind draws: ltTopDown, ltTopDownRight, ltTopRight, ltBottomRight, ltRight, and ltLeft and ltLeftBottom for the band edges. This is a pure rename. Every assignment and every switch case maps one to one, so the drawing stays the same. Any other user of the old names, such as a header declaration of DrawLineSegment, still needs a check so the build does not break.

In CopySettingsFrom, the why-comment lists the properties that are left out on purpose. It misses ParentShowHint, which has no counterpart on the platform. ParentBiDiMode is not really dropped: it is meant to be carried by the layout direction that is copied later in the function. I want to confirm that this copy really happens before I write that down. Only the comment changes here, so no test is needed for this file. The rename is covered by the existing line-drawing tests, if the project has them.